Several sources and tests still have lines longer than the project's narrower column width. They include the results-block tests, the results writer, the drawing-file code and the analyze2d command tests. Because of these long lines, the formatter check flags these files, and every later edit to them picks up unrelated reformatting noise in review. I want these files brought into line with the current formatting rules so the formatter leaves them unchanged. Behaviour, test coverage and messages must stay exactly as they are. This is a layout-only cleanup.

The results-block tests build an `InteractiveResult` and call `createResultsBlock`. They then check the block's insert units, its name, and the geometry of the frame, tables and legend. Many of these assertions are written as single long lines, for example the `ASSERT_EQ` on `getColoredQuantity()` against `MeshQuantityVisualizer::eVonMisesStress`, the `EXPECT_EQ` on `blockInsertUnits()`, and the two name checks for `CAE_ANALYZE2D_RESULT` and `CAE_ANALYZE2D_RESULT_1`. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter now enforces, probably because that limit was lowered after this code was written.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. I could also raise the limit back up or fence these files off from formatting. That would leave the codebase with two styles and would keep the same noise coming back whenever someone touches a neighbouring line. Reformatting once, in a change that does nothing else, keeps `git blame` honest and gives reviewers a trivially checkable diff.

The same cleanup has to cover the other places that exceed the width. These are `drawingFile` and the `setPosition` call for the block reference, and `ResultsDbWriter::table`, `legend` and `systemPicture` with their wrapped signatures, the margin loop and the swatch corner array. The analyze2d command test is included too, with its `spit`/`replaced` call, the `runCae` call that reads `--loads-from` the edited drawing, and the `runPython` assertion. Splitting these by hand would be tedious and error-prone, which is another reason to let the tool do it.

Some cases need care. A streamed failure message after an assertion, such as the `<< "base point at the frame's lower left"` on the origin check, moves onto its own continuation line but still attaches to the same `EXPECT_TRUE`. Raw string literals, like the JSON load snippets in the command test, cannot be split. They will stay over width, and the formatter should only rearrange the arguments around them. Long string literals in messages must not be broken into concatenations that change their text. The formatter should not do that, but I will read the output to be sure. Tolerances such as `kTol` and expressions like `25.0 * a * result.outputTable().size()` must come through token for token.

No other production code needs to change. Include order, names and comments stay as they are. I will check that the formatter does not reflow the comment describing the expected entity order (frame, input table, output table, swatches and values, title, the extra text, solids, then arrow and label per reaction). Editing that comment is outside the scope of this change.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical assertions. The entity-count check against `3 + 22 + 1 + 1 + elements + 2 * reactions` and the exit-status and error-text checks in the command test should be unaffected. Running the formatter again on these files should produce no further changes, which confirms they now match the rules. If the project has a format check, it should pass for them.